The browser tests use bare helper names such as TempFolder, Screen and Code, and capitalised methods like File and Folder. These read like product identifiers and can clash with them. The helpers should carry one clear test-only naming style across every test file, and the save-form tests should be rewritten to match. Those tests are also longer than they need to be: a single-use case struct sits at namespace scope, and paired values are checked one line at a time. They should say the same things more compactly, and a test that depends on the machine's own desktop folder should go.

The save-form fixture builds a temporary folder in SetUp with alpha.dsk, beta.dsk, a folder "inner" and "inner/deep.dsk". It does this through a TempFolder member, using capitalised File and Folder calls, and reads the screen through Screen and Code. The shared helpers are being renamed project-wide: the temp-folder type gets a test_ prefix and lowercase methods (file, folder), and the screen readers become test_Screen and test_Code. The other test files show the same rename, for example LongList, SmallFolder, CatalogFolder, the file-event tests, and LogCapture becoming test_LogCapture. This file won't compile against the renamed helpers until it follows. The rename in SetUp, in NamesAreCutToTheField and in EndingClearsFrameAndBox is mechanical.

While I'm in here, I want the layout test to read the way the SmallFolder frame test now reads. PageLines and BottomLine are compared as one pair against (12, 22). A mismatch then shows both numbers together, and the two checks take one line. The frame checks currently test only the left edge at line 19 (code 139), then walk columns 12 to 69 on line 20 looking for 140, then both edges for lines 20 to 22, then walk columns 12 to 69 on line 22 looking for 141. I'll fold the edge checks into one loop over lines 19 to 22 that compares the left and right codes as a pair against (139, 138). That also starts checking the right edge at line 19, which should hold because the list frame runs down to line 19 on both sides. I'll confirm the 138 there before relying on it.

For the rules on lines 20 and 22, I'll compare the whole span, columns 12 to 69, as one string against 58 copies of code 140 or 141 passed through t_Encode. That keeps the check exact but reports one diff instead of up to 58 failures. The width works out: 69 - 12 + 1 is 58. I need to check that t_Encode of a u32string gives the same bytes test_Screen returns for those box characters; if it doesn't, the loop form has to stay. The name line and line 23 checks, and the t_InputGetMaxCharacters bound of 60 - 8 - 5, stay as they are.

SaveCase is used only by KeysEndTheForm, so I'll move it in as an anonymous struct typed on the cases array. The loop then uses const auto&. The fields and the comment on Expected ("after the folder; "" for none") carry over unchanged, and so do the cases. The Typed and Alt helpers stay at namespace scope because other tests use them.

I'm dropping EmptyStartFolderIsTheDesktop. It calls f_CatSave with an empty start path and expects f_CatPath to equal f_StandardFolder(f_Folder::Desktop). That result depends on the machine the tests run on, probably its real desktop folder, and not on anything the fixture builds. That fits poorly with the self-contained temp-folder tests. Before removing it, I'll check whether that fallback is covered somewhere else.

Everything else should stay the same. The assertions keep their meaning apart from the added right-edge check at line 19, and the keyboard cases, the cursor-inversion sweep and the clearing check are untouched. The main risks are a helper I've missed that still carries an old name, and the encoding question for the rule lines. Building the whole test target and running the save-form suite should settle both.